When the tool cannot write its folder listing into the temporary directory, the scan sees no folders at all, and the run then writes an empty catalogue over the one already on the card. The run also appears to finish normally, so nobody knows the card was damaged. The tool should instead leave the card's files as they are, stop with exit status 1, and say plainly that the folder listing could not be read. This matters because a full temporary directory, or one without write permission, would otherwise silently wipe a prepared card's catalogue.

Today RunCardPrep calls ReadDirectoryStructure(state) and ignores whatever it reports. It then goes straight on to MakeRandomOrder, WriteDirectoryList and, for player models 10 and 12, BuildIndexFile. The scan reads the folder tree from a listing file in the temporary directory. If that file cannot be created, the in-memory tree is probably empty, and WriteDirectoryList then replaces the card's catalogue with an empty one.

The fix belongs where the run decides whether to go on. ReadDirectoryStructure has to report failure; I need to check how it currently signals the "cannot open input file" case and make it return false there. RunCardPrep then prints a new message, kMsgNoFolderListing ("フォルダの一覧を読めないので、カードのファイルは書き直さない"), closes the work log with CloseWorkLog, and returns 1. I could instead treat an empty tree as a failure, but an empty card is a legitimate state. The real signal is that the listing was unreadable, so I stop on that rather than guess from the result. The message comes after the existing "cannot open input file" line, so the output ends with both lines in that order.

The tests set this up awkwardly. RunIsolated gives each run a "-work" folder beside the card, so tests can't point the temporary directory anywhere else. I replace it in the shared helper with two functions. RunOn uses ScopedTempDir(CardTempDir()), a per-run temporary folder that lives in memory where there is room, because the scan rewrites its listing there once per folder. RunWithTempDir runs the binary through /usr/bin/env with TMPDIR set. env applies that setting after the runner has set its own TMPDIR, so the test's value is the one the tool sees. Every existing RunIsolated call switches to RunOn, both in this faults file and in the data-safety random-card test. The header comment about runs having a temporary directory of their own also needs rewording.

The new test first prepares the card with a normal model 10 run and takes a snapshot. It then blocks the listing by creating a folder named DIRLSTWK.TXT inside a "-blocked" directory beside the card. I should confirm that this is the listing file name the scan actually opens. A folder in that spot makes the open fail for any user, including root, whereas a read-only directory would not stop root. The test runs with that directory as TMPDIR, removes it afterwards, and expects status 1. It also expects the output to end with "cannot open input file" followed by the new message.

Edge cases: CARDPREP.LOG is still written at the card root before the scan, so the snapshot comparison leaves it out with Without. Everything else, including DIRLST10.DAT and any index file, must match byte for byte. The early return must happen before MakeRandomOrder and the writers, and it must close the work log so the log is not left half open.

The tests should pin down three things: the exit status, the exact final two lines of output, and an unchanged card apart from CARDPREP.LOG. Together these show that a failed listing stops the run instead of wiping the catalogue.